Auto's filter against the noise builds its square one of two ways. Up to 7 x 7 it re-sums every column of the square from the rows for each row it decides. Wider, it works from running sums of the columns carried down the page and totalled along the row. For the small squares, the per-row re-summing of columns repeats work that running column sums would avoid. I want the small squares to be able to add up their columns' sums directly. The page must come out exactly as it does now: whole, in bands, and at every stroke width.

Today `AutoRows` makes one choice in its constructor. `running_square_` is set when the radius exceeds `min(direct, widest_direct_radius)`, with `widest_direct_radius` at 3. When it is false, `filter` hands the square's rows to `wiener()`. That sums each column's Side samples anew and then adds Side columns per sample. When it is true, `filter_wide` keeps `square_sums_` and `square_squares_` for each column, moving them down a row at a time with the entering and leaving samples. It then totals them along the row and reads each square as a difference of totals.

Between these two paths sits a third that the code almost offers already. The column sums that `filter_wide` keeps down the page are exactly what `wiener_of`'s first loop rebuilds every row. For a square of at most 7 x 7, adding Side of those column sums per sample is cheap. The totals along the row are only worth computing when the square is wide. So I replace the boolean with a three-way `Square`: rows, columns or totals. The constructor takes two limits, `from_rows` and `from_columns`. The rows path applies up to `from_rows`, the columns path up to `min(from_columns, widest_direct_radius)`, and totals beyond. Everything other than rows allocates the column sums and goes through `filter_wide`. There, a `totals` flag decides whether the pass that moves the columns down also totals them.

The arithmetic moves into a templated `wiener_of_columns`, which takes the column sums and the square's middle samples. `wiener_of` keeps its first loop and then calls it, so both paths share one float formula. `wiener_columns` is the untemplated entry for 32-bit sums. It reads n + 2 `radius` columns starting `radius` before the first filtered sample. The mean, variance and clamp are literally the same code fed the same integers. The columns path should therefore match the rows path bit for bit, not just within the one-unit tolerance the formula test allows.

A few edge cases matter. The column sums near the page's top and bottom rely on `entering` and `leaving` being clamped to the page, as they already are. Blocks of columns outside any run are left behind, those of a run must be moved down whole, and that does not depend on whether the row is totalled. The sums must also stay within 32 bits, which holds for 49 samples of at most 255 squared. The `middle` pointer for the columns path has to line up with the first filtered sample, not the first summed column.

The test's `decided` helper now takes both limits. The page test has to run four configurations against `binariser_auto`'s whole-image result. The first, (1, 3), is probably the split auto itself uses. The others are all from rows (3, 0), all from columns (0, 3), and all from totals (0, 0). Every stroke width must give the identical page, banded runs included, and the radii must still cover 1 to 3 and something wider. The old test compared only two of these paths against each other and then one of them against the whole page. Comparing every way to the whole page is stricter and reads more simply.

In the formula test, for radii up to 3, I build the column sums as differences of the reference totals and feed them to `wiener_columns` with `rows[r] + r` as the middle. I expect its output to equal `wiener()`'s exactly at every sample. That check pins down the shared arithmetic and the column offset together. Comments in the header and test that speak of two loops need rewording for three.